The exported Excel workbook does not match the ledger it comes from. The statistics sheet adds March of every year into one March. Entries with no date, or a month outside 1 to 12, are counted nowhere, so the year total falls short of the ledger's totals. Page setup is written only when the machine has a printer, and then with the ledger page portrait. Columns are too narrow and rows never grow, so longer texts are cut off. The export should add up exactly, with undated amounts shown in their own row and one statistics sheet per year when the data spans years. It should always print A4 landscape with a useful header and footer, and show texts in full.

Today the statistics sheet is built from a single set of month sums over the whole ledger. Its year total is the first half plus the second half, F24 being =F13+F22, and row 23 is left empty. Entries whose month cell is not 1 to 12 fall outside every SUMIF, and so does the blank date "    .  . ". The existing test even pins this down: with 10, 20 and 40 in such rows and 1 in April, the year total D24 is 1. Entries from different years share the same month rows, which is why the old test expects D7 to hold 3 from "March of every year".

I want the totals to reconcile with the ledger sheet. Row 23 becomes "일자 없음", holding the ledger column's sum less the two half-years, for example =SUM(장부!$E$4:$E$65536)-D13-D22. The year total then adds all three. That leaves nothing uncounted by construction. I prefer it to enumerating "bad month" conditions in yet another SUMIF, because any value the month formulas miss lands in that row.

For multiple years I split the entries into consecutive blocks by the four leading digits of IDAY. An entry without a readable year stays in the block it follows, and a block that opens undated takes the first year that comes later. With one block the sheet keeps the name 통계 and the classic ranges. With several, each sheet is 통계 plus its year (or 연도 없음), and its formulas cover only that block's rows, such as $A$6:$A$7 for the second block. Contiguous blocks keep each range a single rectangle. The cost is that a ledger not sorted by date produces repeated year sheets, which seems acceptable for a ledger normally kept in order. The month sums that were read back from the finished ledger sheet go away. Each block accumulates its own sums as rows are added, which the streamed path needs anyway.

Page setup no longer depends on hasPrinter, so that option becomes ledgerName, period and exportDate. Both sheets print A4 landscape. The ledger fits one page wide, and the statistics sheet fits one page entirely. The header puts the ledger name on the left and the period on the right, with & doubled and each capped at 80 characters. The footer centres "- &P / &N -" and puts the date on the right. The workbook default font becomes 돋움. Ledger columns widen to 20, 15, six 16s and 11, and statistics columns become 5, 7, 5 and six 18s. A row's height now grows when the texts of C, D or K wrap. It is estimated conservatively at 5 points per width unit and 13.5 points per line, never below the normal row height.

The tests follow from this. LabelsAndFormulaTexts checks A23, the D23 formula and F24 =F13+F22+F23. A table-driven test covers one year, months outside 1 to 12 (undated 70) and two years with a blank date in between. It asserts the sheet names, the D23 values, that each year total is its three parts, and that the year totals summed across sheets equal SumVisibleRows. It also pins that March 2023 and March 2024 separate, along with the second sheet's range formulas.

The workbook test builds with a name containing & and checks both PageSetup values in full. The streamed export comparison reuses its printer loop to add a long wrapped text and a 2023 date, so row heights and a second statistics sheet are compared cell by cell. The statistics sheet's default column width of 12.78 beyond its nine columns stays as it was.